Keeping and sharing views has rough edges. Saving a picture opens the dialog on a bare folder, with no name suggested and no way to pick PPM except by typing the ending. The open dialog hides files that lack a picture's ending. Pasting a huge clipboard text can hang the window while it is read. A pasted or opened view the window cannot draw can half-apply and leave the fields changed. The poster dialog does not say which view it holds. Saving should propose a sensible name in a folder of Zentrel's own, and any view the window cannot draw should be refused with nothing changed.

Today ViewKeeper builds its own QActions from a table of text, key, description and member pointer. It adds them to the window and to a QMenu it owns, and it also feeds keepKeys() for --help. The window's other actions probably live elsewhere, so this makes two places that describe keys and menu entries. I want the keeper to keep only the behaviour (savePicture, copyPicture, copyView, pasteView, openViewFromPicture, renderPoster) and let the window's actions table own the rows, keys and context menu. That means dropping showMenu, window_, menu_ and keepKeys here. The window side and the --help text still need a look so they pick these up.

Saving currently hands askPictureToSave the remembered folder from pictureFolder(), which defaults to the system Pictures location. I will pass a full proposed path instead. The name is built from the pattern's caption and the Xoom field, trimmed and cut to 40 characters, and any character other than a letter, digit, '.', '+', '-' or '_' becomes a dash, so slashes and spaces cannot escape the folder or break the name. The default folder becomes Pictures/Zentrel, and pictureFolder() creates it with mkpath only when the folder in use is that default, so I never create folders the person picked. The real dialog gets two named filters, PNG and PPM. A chosen name without a picture ending gets the ending of the selected filter, and PNG is the fallback. savePicture still runs the result through the same helper with an empty filter, so a test's replacement dialog that returns "kept" still ends up with kept.png. The open dialog gains "All files" so oddly named pictures can still be reached.

For pasting, the trouble is that the whole clipboard text goes to viewOf. A text far longer than any command line is not a view, and parsing it stalls the UI. I will check the QString's length against 1 << 20 characters before converting it, and refuse with a message that gives the length and says nothing was changed. The deeper problem is that a view can parse yet still be one the window cannot show, such as an out-of-range size or a field longer than a line edit holds. I want a single gate, showWhole, that asks refusalOf for a reason and shows the failure before host_.showView ever touches a field. refusalOf probably comes from window_view.h, which I include for it. Both pasteView and openPicture go through this gate, so drops and "Open view from picture" behave the same way.

The poster dialog's offer now takes three window hooks instead of a bare chooser. The first returns the window's shown view, so the dialog can offer "Use the window's view". The second proposes a save path for whichever view the poster holds. The third returns the picture folder. The dialog itself changes to match.

Tests must clear QSettings in init so a folder remembered by one test does not leak into the next. The save test should pin the proposed path to Pictures/Zentrel/kanga-0.7.png and check that the folder exists afterwards.

A refusal test should paste a set of texts: size 65536, size 1e300, a non-numeric size, a field over 32767 characters, x 1e16, and a text over the length limit. After each, it should check the message wording, and that the fields and the shown view are exactly as they were.